When editing a disc, picking a song in the song list opens a retitle prompt. A title that uses the full fifty characters is not offered whole in that prompt, so the user sees a cut-off title and risks saving a shortened one. Moving through the list with the arrow keys also does not reliably open the prompt for each song reached, unlike picking with the mouse. Both paths should offer the exact stored title and then show the new title in the list.

The song list shows each entry as the length followed by a dash and the title, like "03:20-Short". A fifty-character title therefore makes a fifty-six-character row. The retitle prompt probably gets its starting text in a way that loses the tail of a long title. That could come from cutting the row text at a fixed width, or from a line-edit length cap below fifty. I still need to look at how the prompt is filled and what limit the line edit sets. The clean fix is to take the title from the disc record's song table rather than from the displayed row text. Any cap should then match the fifty characters the record allows.

For keyboard use, the prompt seems tied to a click-style signal, so pressing Down does not always open it. Opening the prompt whenever the current row changes covers both mouse and arrow keys. I have to make sure that updating the row text after a retitle does not change the current row again and reopen the prompt. Reacting to both click and row change would also open it twice for a single pick.

The test stores a disc whose first title is forty-eight 'x' plus "yz" and checks that the row is fifty-six characters. It selects row 0 and expects exactly that title offered, then "03:20-Short" in the row. It then presses Down twice and expects exactly three prompts, offering the full long title, "Song 2" and "Song 3", with row 2 reading "03:20-Third".